Two places build a one-character QString from a code point, each with its own private copy of the same helper. The text metrics measure each character through one copy, and the renderer draws each character through another. The duplication should go, so that measuring and drawing always convert a character the same way and cannot drift apart.

Today QtTextMetrics has a file-local helper, textOf, that wraps one char32_t in a QString through QString::fromUcs4. charWidth uses it for code points of 256 and above that are not yet cached. The renderer has its own anonymous-namespace unitText, which does the same thing. It uses that for glyph lookup in glyphOf and for the fallback drawText calls, both for the boxed control pictures and when no glyph is found. If one copy changes, widths and drawing stop agreeing. I'll take textOf out of the anonymous namespace and rename it codePointText. I'll declare it in QtTextMetrics.h with a short comment, and the renderer will include that header and drop unitText.

The metrics header is the natural home because the renderer already depends on Qt text types, and a new header for one function seems excessive. The function keeps the same body, so nothing changes in behaviour, including for code points above the BMP, which fromUcs4 turns into surrogate pairs. Since this is a rename and move, a test only needs to check that codePointText returns a single character for a BMP code point and a surrogate pair for a supplementary one, and that the existing rendering and width tests still pass. I should also probably check that no other file defines its own codePointText in the tagloom namespace.